The header comments for `AngleBetween2D`/`AngleBetween3D` and `TruncateTo4Decimals` only cover ordinary inputs. `TruncateTo4Decimals` just says |x| must stay below 214748. Callers need to know what they get for very large values or NaN so they can rely on it instead of guarding every call.

Right now the `TruncateTo4Decimals` comment states a precondition: the cut goes through a 32-bit integer, so |x| must stay below 214748. It says nothing about what comes back past that bound or for NaN. The angle comment covers only vectors shorter than `kAngleLengthEps`, which give 0. It does not cover vectors so long that the cosine stops being a number. I want both comments to describe behaviour rather than forbid inputs. Past about ±214748 the function answers the nearer end of the range, ±214748.3647, and NaN answers 0. The angle functions answer pi/2 when the cosine is NaN. That probably follows from the six-decimal cut turning NaN into 0, so acos gives pi/2, but I still need to confirm the implementations really clamp and map NaN this way, and fix them if they don't.

Tests should pin this down. Large positive and negative inputs to `TruncateTo4Decimals` should give the stated range ends. NaN should give 0. Huge-component vectors in both the 2D and 3D angle functions should give pi/2. Short vectors should still give 0.